The sources have drifted from the project's formatter configuration. Some lines run past the configured column limit, for example the checker computation in `find_checkers_and_pins` and the en-passant hash update in `make`. Others are wrapped early even though they would fit on one line, such as the `CAPTURE_PROMOTIONS` table, the `from_parts` declaration and definition, and several test table entries. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in noise. The tree should match the formatter exactly, with no change in behaviour.

Several spots in the generation code, the board code and the attack-table tests are out of step with the formatter. In `find_checkers_and_pins`, the `f.checkers` expression sits on one line that is too long. In `read_position`, `f.queenside_open` is broken right after the `=` instead of at an operator. `CAPTURE_PROMOTIONS` splits its four entries differently from how the formatter packs them. The same holds for the `from_parts` signature, the `build_table` mirror assignment, the ternary for `arriving` in `leaves_opponent_in_check`, and the trailing-comment alignment in `BoardState`. None of this affects what the code does. Every case is whitespace and line breaks inside expressions whose tokens stay identical.

I will run the configured formatter across the affected files rather than fix each line by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Hand-tuning some of these into a shape I like better would defeat the purpose, because the formatter would undo it. Fencing sections off with format-disable comments is the other route. I only want that where the tool's output is actively harmful, and nothing here reaches that bar.

The one place where the output looks worse is the `InCheck` case table. The formatter packs the first two FEN entries onto a single line, and the "pawn" comment then trails the pair, so it reads less clearly. I will accept this rather than add an exemption, because the comment still sits next to the case it describes. The `KnownSquareSets` entries that now fit on one line get joined, which reads fine.

Because only layout changes, the existing tests are the right check. The engine and the attack-table tests should build and pass unchanged, and perft and move-ordering results must match exactly. I also want to confirm that running the formatter a second time changes nothing.